A firmware load that fails only shows a fixed message. It does not say which file could not be read, which line is at fault, or which version file was looked for. A hex file with a damaged record, a missing end record, or text after the end record is not refused at all. The tool should refuse such files and tell the user exactly what went wrong, so they can fix the file and not guess.

Today LoadFirmware returns a FirmwareLoadResult that carries only ok, textId and captionId. So the user gets a canned text: 61204 when the hex file cannot be opened, 61205 when there is no version file, 117/116 for a bad version sum, 61220 for a line too long, 61221 for an oversized version file. Nothing names the file or the line. I am adding a UTF-8 detail string to the result, and it may be empty. I am not multiplying string ids for every case, because the fixed text still fits and only the specifics vary. IDownloadView::ShowMessage gains a detail parameter so the view can show that string after the fixed text. Every caller and every view implementation has to pass it.

I also want the whole hex file checked record by record before it loads. A damaged record, a missing end record, or text after the end record gets the new message 61222. A version file that exists but cannot be read gets 61205, and the detail names it. The header comment must list this order of messages. Tests should pin down that a file with any record fault never loads. They should also pin down that a fault always comes with a reason, and a reason with a fault. Finally, a loaded image should hand out only records within the download's line length and end with the end record.